When a polled file is held open by another program, each polling tick runs about as long as the polling interval. In that state the turns waiting on their next step never move on: the step timer never seems to fire, and an exit request that waits for turns in progress also hangs. Turns should keep advancing when their wait ends, however slow the ticks get.

Right now ProgramarPasos is called after every tick and after every step run. Each time there is a next step, it works out how long remains until ciclo_.ProximoPaso() and calls SetTimer for ID_TMR_PASOS with that interval. A SetTimer call on a timer ID that already exists restarts that timer's count. When a tick is slow because another program holds the file, the polling timer's WM_TIMER arrives first, its handler ends up resetting the step timer, and that happens again and again. TmrPasos_Timer never runs, EjecutarPasosVencidos never runs, and terminarPendiente_ can't finish because TurnosEnCurso() never drops to zero.

My fix is to remember when the step timer that was last set will fire, in an optional pasosVence_ member in the header, which also needs the optional include. If a timer is already due at or before the new target (ahora plus the clamped ms), I leave it alone. I only re-arm it when the new deadline is earlier. I store the deadline only if SetTimer succeeds. It has to be cleared in two places: at the start of TmrPasos_Timer, since the timer has fired and the code below sets it again, and when there is no next step and the timer is killed. Otherwise a stale deadline would block re-arming. An early message still finds nothing due, clears the deadline, and re-arms for whatever time is left. A test should drive a fake clock where repeated ProgramarPasos calls before the deadline do not push it later, an earlier step does pull it in, and once the timer fires the step runs.